Formatting in this merge source has drifted from the project's house style. Some lines run past the column limit: the error-message returns in the row-reading and end-checking helpers, and the if-with-initializer that calls readRows inside mergeParts. The closing namespace comments also use one space before the slashes where the style wants more. The behaviour is fine. What is wanted is code that already matches the formatter's output, so a formatting check passes and later edits to this file don't arrive wrapped in unrelated whitespace noise.

This is a pure layout change. readRows and checkEnds each build an error string by joining the path, ": ", and either the reader's error() or a fallback ("fewer rows than its height" or "more rows than its height"). Each sits on a single line that is too long. In mergeParts, the if statement both declares `refusal` from a readRows call and tests `!refusal.empty()` on one line, which also runs over. The two closing-namespace comments have a single space before `//`, and the formatter's settings probably want three.

The fix is to write each of these exactly as the formatter would. The string concatenation breaks before the `+`, with the continuation lined up under the return expression. The if-initializer breaks after the semicolon, so the condition sits on its own line. Both closing braces get the wider comment spacing. I could refactor instead, for example by pulling the message choice into a helper, but the goal is to match the tool's output without touching logic. A rewrite would widen the review and could upset the formatter on the next run. The ternaries, the order of concatenation, and the early returns all stay exactly as they are.

No edge cases change, because the produced strings are the same character for character. I should still run the formatter over the whole file to confirm it is now a no-op. Other files may need the same pass. There is nothing new to unit-test. Existing tests that check the "fewer rows" and "more rows" messages, and the "cannot write the picture" result, should keep passing unchanged, and a format check in CI is the real guard here.